When I add or remove a blocked or passed word, the focus leaves the word entry field. It lands on the read-only path field with its text selected, so the next word I type goes nowhere. The focus should stay where I left it after each word edit.

Today AjouterMot and RetirerMots read the list, run the mainwin edit and hand the result to FaireResultat. That can end with a re-test which disables the editors while it runs. Qt then passes the focus of the disabled widget down the chain, and it ends on the read-only path field with its text selected. I'll wrap both edits in a helper, GarderFocus, declared in the header. It records QApplication::focusWidget() in a QPointer before the edit and restores it afterwards. It only does so when that widget still exists, is enabled and visible, and no longer has the focus.

The catch is the eventFilter FocusIn handler on EditFieldBloquer and EditFieldPasser. It clears the list selection, which would wipe the rows the edit just selected. So I'll add a member flag, m_focusGarde, and skip that clearing while the flag is set. A small RAII guard sets the flag and restores the old value, so it also works when edits nest. A test should check two things. After adding a word from the entry field, the focus is back in that field. The newly selected rows must also still be selected.